The glTF export writes flowers only as modelled, fully open and standing still. Users want the option to export the bloom as an animation, in which the organs turn from bud to open flower and a plant's heads open in the order the app's bloom setting uses. The exported file must end exactly at the static pose, and its geometry must stay unchanged.

Today the export takes the node, the output path, the image source, the texture cache, an error string and an optional summary. Each slot's placement is probably written as a node matrix. A glTF animation channel can only drive translation, rotation, scale or morph weights, not a matrix. So when a bloom is requested, every slot whose placement is rigid has to be written as translation plus a unit quaternion. A single rotation channel then turns it from the bud pose to the modelled pose, whorl by whorl. The heads open bottom-up, or top-down when the option is set. I pass the bloom as a small struct, defaulted to zero seconds, so existing callers get the static export unchanged. Placements read back from a library file are rotations only to six decimals, so the rigidity check needs a tolerance and the quaternion must be renormalised. A hand-edited placement that is not a rigid motion keeps its matrix and stays still. The summary should count the animated slots.

The main frame has to ask whether to animate and take its duration and direction from the time dialog and the bloom settings. A test should pin several things down. The file should pass the validator. There should be one rotation channel per slot that holds an organ, including slots rounded to six decimals. The geometry bytes must match the static export. The last key must give back the static matrix. The lowest head must start opening first.